The HUD gallery tool renders screenshots of the intro card, scopes, top bar, help, keyboards and the side panel. It has no way to show the side panel's Visual and Movement tabs in their varied states. To review them we need a deep Julia view with its seeds, a shallow Mandelbrot view, and the Movement tab in each of its four modes, with the Euclidean one at 16 steps. Please add a gallery mode, selected with `--tabs`, that draws all of these side by side, each in a panel 320 wide, so layout regressions can be spotted at a glance.

The gallery today picks one fixture per run. Each mode sets `canvas` to its own size and routes `build` to its own struct or function: `sides.build` for the side panel, `keyboards` for the keyboards, `gallery` as the fallback. The side-panel mode shows the Sound tab in several states. The Visual and Movement tabs never appear, so there is no quick picture of how they lay out across fractal types or movement modes. A new `--tabs` flag fits the existing pattern: a bool in `main`, a canvas constant, a usage string that mentions it, and one more branch in the frame loop.

I want six tabs in one row, each in a panel 320 wide with 10-point spacing, starting at x 16. That makes the row 1970 wide, so the canvas should be 2000 by 1000. Height is the awkward part. The panel background has to be drawn before the tab, but the tab's `build` is what returns its height. Rather than build twice, I keep a `heights` array and size each panel rect from the previous frame's height plus 28 (14 on each side). The first frame draws a panel only 28 high. The gallery already renders several frames in its loop, so the frames after the first should settle. I should still check that the frame that ends up in the image is not the first one. The tab gets its content rect at x+14, y 30, width 292, and the border goes on after it so it sits on top.

The fixtures go in a `Tabs` struct holding the `InstrumentState`s, the tab objects and their models. `julia` is set to `FractalType::julia` with a seed, zoom 3e42 and render stats flagged deep, so the deep-precision readout shows. `mandelbrot` gets zoom 12, plain stats and supersampling turned off, which exercises the other toggle state. For the Movement tab there is one state per entry of `allCases<MovementMode>`, with every other one enabled, and the Euclidean settings of 16 steps, 5 pulses and rotation offset 2 set on all of them. Only the Euclidean mode shows those settings, but setting them everywhere is harmless. `InstrumentState` takes the melody library and may not be movable, so the array of four sits behind `unique_ptr`s. The two visual states are plain members built in the initializer list.

Each frame I call `model.update(state)` before `tab.build`, so the model reflects the fixture as it would in the app. A generic lambda over tab and model types covers both tab kinds without duplication. The dispatcher is a throwaway `HUDDispatcher`, since the gallery ignores actions. Panel ids come from `hudId("panel", i + 1)`, which keeps them distinct per panel.

`Tabs tabViews(melodies)` is built unconditionally next to the other fixtures, as those already are. That costs a little at startup but keeps the flow uniform. The header comment and the usage text both need the new flag, and the includes need `MovementTab.h` and `VisualTab.h`.

To check it, I run the gallery with `--tabs` and look at the output. All six panels should be present and fully sized with no clipping at the bottom. The Julia panel should show its seed controls and the deep indicator. The Mandelbrot panel should show supersampling off. The Euclidean panel should show 16 steps. The enabled state should alternate across the movement panels. A benchmark covering these tabs is planned alongside, for cost, and this gallery covers the visual side.